The fuzz input loaders, one for generic mesh import and one for PLY, each repeat the same steps to turn parsed data into a half-edge mesh and decide whether the input is usable. I want that shared in one place, so both harnesses keep the same behaviour and stay in step.

Right now loadImportInput, after a successful parse, calls completeMeshData on the data. It then builds a HalfEdgeMesh from the moved positions, normals, uvs and triangleIndices, and returns whether the mesh has any triangles. An std::invalid_argument from construction means false. loadPlyInput has the same block word for word, except for a comment about the refusal message. Two copies like this tend to drift: if one fuzz target changes how it completes or validates meshes, the other won't follow.

I'll move that tail into a shared helper, buildInputMesh, in fuzz/build_input_mesh.h, take the data by value, and have both loaders return its result. The old includes move into the helper, and each loader needs <utility> for std::move. The helper must keep the same contract: complete the data first, catch only invalid_argument, and return true only when triangles exist. A test should check that an empty or degenerate mesh still gives false and a valid triangle gives true.